The speed history chart is painted only, so a screen reader gets nothing from it: no name, and no word on what period it covers or which networks it shows. Its text also misbehaves in right-to-left layouts and with mixed-direction text. The speed labels on the axis stay pinned to the right even when the plot sits on the other side, and the first and last dates can be reordered by the bidi algorithm. The chart should tell assistive technology what it is, the date span, and the chosen network names as the caption shows them. Every label should sit beside the plot and read correctly in either direction.

Right now SpeedHistoryChart::reload collects and sorts points_ by date, then calls update(). It never sets an accessible name or description, so the widget looks empty to accessibility clients. In paintEvent the top speed label and the "0" label go through p.drawText with Qt::AlignVCenter | Qt::AlignRight no matter what. The axis rectangle does move to plot.right() + 8 when rtl is set, so in right-to-left layouts the labels end up flushed away from the plot. The date labels under the plot are drawn with the painter's inherited layout direction. A locale-formatted date dropped into an RTL context can therefore mirror or rearrange its parts.

For accessibility I set the name and description in reload(), not in paintEvent. reload() already runs whenever the history changes, and accessible properties belong with the data, not with painting. I also call installAccessibleRoles() in the constructor, which probably lets the widget report itself as a chart. That helper lives in ui/AccessibleRoles.h and still needs a look to confirm the role it assigns. The name is caption(). When there are no points, the description repeats the same "No measurements yet." string that paintEvent draws, so sighted users and screen reader users get the same message.

When there are points, the first line of the description is the date span: the two ShortFormat dates joined by an en dash, or a single date if first and last are the same day. This matches the collapse paintEvent already does with last != first. After that comes one line per chosen network from networks_, sorted case-insensitively so the order stays stable, each built with nameBytesLine. That helper comes from store/DisplayName.h and spells out the non-ASCII bytes of a name. For plain ASCII names it probably returns an empty string, and lines.removeAll(QString()) drops those entries so the description has no blank lines.

For the drawing I use viewstyle::drawOwnDirection. It sets the painter's layout direction from the text's own isRightToLeft() and passes Qt::AlignAbsolute, which makes Left and Right mean physical sides. I considered just flipping the alignment to Qt::AlignLeft with the existing drawText call. With the painter in RTL mode, though, a non-absolute Left would get mirrored again, and the direction of the text itself would still follow the surrounding layout. Given absolute alignment, the speed labels use a computed towardPlot, Left in RTL and Right otherwise, so they always lean against the plot's edge. The dates stay physically at the left (oldest) and right (newest). The plot draws time running left to right in both directions, so the date positions have to match that.

Edge cases: a span within a single day shows one date, both in the description and on the chart. An empty history gets a description but no dates. The empty-state message in paintEvent is still drawn with Qt::AlignCenter, which is direction-neutral. Because the description is rebuilt on every entriesChanged, it can't go stale. It does depend on networks_ already being updated at that point in reload(), which I should check.

Tests should check that the accessible name equals caption(). With no entries, the description should be the no-measurements text. With entries on two days, the first line should be the en-dash span, and on one day a single date. A network with a non-ASCII name should add its bytes line, while an ASCII-only set adds nothing. A rendering test in RTL could confirm the axis labels start next to the plot's right edge on the right side.